When a run is killed, it can leave the distance file more than one whole group ahead of the index file, or the other way round. Today such a pair cannot be recovered with the tool, and readers like show and stereonet only report that the run is incomplete. Users want a `zel_inspect trim DISTANCE INDEX` command. It should cut both files back to the groups that are whole in both, so every reader accepts the pair. It should do nothing on a second run, and it must refuse, leaving both files untouched, when the two files come from different runs.

At present the checker tests "equal lengths" early, right after the headers. A pair whose files differ by more than a group is therefore reported as corrupt with a bare record count, even when it is only a killed run's leftover. The other changes reorder the check so identical headers come right after whole records and equal lengths comes after trailing records. With that order, a pair with 13 distance records and 7 index records reads as incomplete after grid point 2 of 5, and check returns 3 for it. What is still missing is a way to get a usable pair back. I am adding a trim command, built on a `trim_pair` helper with its own header. When the check finds a pair incomplete, `walk_failure` prints a hint that names this command.

I want trim to cut, not to rebuild or pad. The last group that is whole in both files is the only point both readers agree on, so truncating there is the honest repair. Trim must refuse before it writes anything if the headers disagree. Its error text should reuse the checker's "identical headers" finding, so the wording matches what check says.

The test in this file covers the whole cycle. The first check reports the 6 extra distance records. Trim then reports "trimmed to grid points 1 to 2 of 5: 7 records per file" and both files equal the first 28 bytes of the original. A second trim reports nothing to trim and exits 0. A pair with different thresholds exits 1 with the refusal on stderr, and the index file stays byte for byte unchanged.